With an RT server fiscal device, if the server has already closed the till (Z report) or taken the reading (X report) and the local printer then fails while printing the report text, the whole call fails. The host sees a failed report and may repeat it, which would close the till again. Once the server has accepted the report, the result should count as done. The server's report data should still be filled in, and the printer's failure message should appear in ErrorText so the operator learns of it.

In the RT server branches of Pub_PrintXReport and Pub_PrintZReport, the code first asks the server (XReport or CloseTill) and returns early on refusal. It then copies TillReportInfo and calls PrintReportText, and only after that fills the result, sets Error to false and clears ErrorText. If PrintReportText throws a kException, for example on an invalid reply frame from the printer, the exception skips the rest of the function. The result never gets the server's numbers, and the host sees a failure even though the fiscal step on the server is done. A host that repeats a failed report is the real risk, especially for Z.

I plan to wrap only the print step in a small helper in the anonymous namespace. It runs the callable, catches kException and returns its what() text, or an empty string on success. Both branches keep that string and assign it to ErrorText in place of clearing it, so success still leaves ErrorText empty. I don't want a try/catch around the whole branch, because failures from the server call itself must still propagate as real failures. Catching only kException also leaves other exception types alone. The refusal path stays as it is: Error stays set and ErrorText has no text.

For the test, the fake driver gets a fault string that BeginNonFiscalReceipt throws when it is non-empty. The test then checks, for both Z and X, that Error is false, that ErrorText equals the fault message, and that the server data still comes through: ZReportNumber "12" and ServerSerialNumber "SRV1". The test needs base/errors.h for kException.